When a kavendrum-cli run fails, stderr shows lines with three different prefixes. A refusal or failure begins with "Error:", a file access report begins with "Kavendrum:", and the system's reason that follows begins with "kavendrum-cli:". So a single failure prints two lines under two different names. Scripts and people reading stderr cannot rely on one program prefix. Every diagnostic the CLI writes to stderr should begin with "kavendrum-cli: ", the way other command-line tools name themselves. The CLI tests should expect that.

In the console host, ShowFailure prints "Error: %s". ReportFileError prints "Kavendrum: %s" and then adds the system's own line, which already starts with "kavendrum-cli:". The option-assignment code in ApplyAssignments also writes "Error: ..." for a field given without a value and for an unknown field, and its follow-up line listing the fields already says "kavendrum-cli:". Most failures therefore pair two names: a message that reads like a dialog box, then a Unix-style diagnostic. The fix is to use the program name everywhere, since that is already the second line's convention and what stderr users expect.

I'll change only the prefix on those fprintf calls and leave the message text as it is. Messages like "File doesn't existed or can not be open!" read awkwardly, but rewording them is a separate job. Tidying the wording would widen this change and churn more expectations. ReportFileError still clears progress and flushes stdout first, so the ordering on stderr stays the same. Other direct "Error:" or "Kavendrum:" writes in the CLI probably exist elsewhere and still need a look.

Most of the work is in the tests, which compare the whole stderr string. I need to update each expectation:
- a merge to stdout that fails verification or hits a broken pipe
- a merge appending into its own piece
- a missing source file
- a bad head file
- the short option file
- a refused stream
- disk-full and no-space refusals
- the options set errors

The substring search for "Not enough disk space" needs the new prefix too. The tests should pin down that both lines of each failure carry the same prefix and that the texts are otherwise unchanged.